The About dialog's "System Info" button, like other places that launch outside programs, calls QProcess directly. Every launch should go through the project's one shared process-launching path. That way failures are handled the same everywhere, and the dialog still tells the user when no system-info tool can be started.

Today frmAbout::StartSysInfo looks up a tool with findSystemInfoTool over toolCandidates. It then calls QProcess::startDetached(tool, {}) and shows kSystemInfoUnavailable through the prompter if the tool is empty or fails to start. The same raw QProcess pattern appears in the outbox retry, Application's destructor, openBrowser, the systemctl wrapper in DeliveryTimer and runForOutput. The two blocking ones, in DeliveryTimer and runForOutput, each handle timeouts and exit status their own way. The command runner now lives under hostmail/process and offers both a blocking runCommand and a startDetached that takes a single argv list. So I am moving every caller onto it rather than keeping QProcess helpers local to each file.

For the About dialog the change is small. I include hostmail/process/CommandRunner.h, drop the QProcess include, and call hostmail::startDetached({tool}). The argument list is empty here, so argv is just the tool path. The empty-path check stays in front, so an empty program never reaches the runner. This dialog has no use for the optional reason string that openBrowser uses. A test should pin down that a missing tool and a tool that fails to start both still produce the "unavailable" message.